The bridge keeps its own enum for how pages address a custom scheme, and it duplicates the capabilities layer's scheme form. Callers have to translate one into the other. The page-script values should take the capabilities scheme form directly, so there is a single notion of scheme form to keep in sync.

Today `corvane::bridge::CustomSchemeForm` has two values, `HttpDotLocalhost` and `SchemeColonLocalhost`. `App::start_bridge` already receives a `capabilities::SchemeForm` and maps it with a ternary: `SchemeHost` becomes `SchemeColonLocalhost`, and anything else becomes `HttpDotLocalhost`. That mapping is pure bookkeeping. It can drift if either enum grows. I'll drop the bridge enum and type `PageScriptValues::form` as `capabilities::SchemeForm`, defaulting to `SchemeHost`. I'll keep the Windows-over-http note as a comment on the field. The page scripts header has to include the capabilities origin header.

Everything that names the old enum has to move with it. `start_bridge` now passes `form` straight through. `form_name` switches on `HostSuffix` and `SchemeHost` but still returns the same strings, "http-dot-localhost" and "scheme-colon-localhost", so generated script output shouldn't change. In this small driver program, `--form=http` maps to `HostSuffix` and `--form=scheme` maps to `SchemeHost`. A test should pin that each form still renders the same name, and that the default stays scheme-host.